Each streaming window (the oscilloscope, the trace window, the three statistics windows) wires up its own run/stop button, close button, connection-change handling and close-time cleanup. The copies already behave slightly differently. These windows should share one consistent run/stop lifecycle so the behaviour stays the same everywhere and is easier to maintain.

Today the oscilloscope handles its run button itself. Run(true) clears, turns on the monitor, sets the button to RunButtonTexts::stop() and asks the FrameClock for frames. Run(false) drains the blocks, switches the monitor off, restores the start text, releases the clock and flushes the trace. Conn unchecks the button and enables it only while connected. Quit emits reqClose. The destructor switches the monitor off if the button is still checked. SetData reads the button's checked state to decide whether it is running. The statistics and trace windows keep their own near-copies of this. I am moving the shared lifecycle into a RunControl object. It owns the run and close buttons and the connected state, emits closeRequested, and calls window-specific start and stop callbacks. I would rather do that than add another hand-made copy.

In this header that means two private hooks, start() and stop(), plus a runControl pointer, with a forward declaration. The split keeps the oscilloscope-specific work (Clear, the takeBlocks drain before switch-off, FrameClock want/release, flushUpdates) in the window. Button text, enabling and close handling go to the shared object. Tests should pin down a few things. A disconnect while running must stop the window exactly once. Closing a running window must switch its monitor off. Blocks that arrive before a stop must still be taken, and SetData must ignore blocks once the window is no longer running.